The port settings dialogs need tightening. On the Communication Port Settings dialog the device line shows only a bare path followed by "(present)" or "(not present)". Nothing on screen says what that path is, and hovering gives no explanation. The line should say it is the device and explain itself on hover.

Nothing pins down the captions, accessible names, tooltips or list contents of the controls on either dialog, so they can drift without anyone noticing.

If a port passes its test-open on Apply but then fails to re-open, the failure must be logged once and shown to the user in an "Error" box.

Right now `frmSetPorts::showPort` sets `lblDevice` to `device.path` followed by "  (present)" or "  (not present)". The label has an accessible name of "Device", so a screen reader gets a name, but a sighted user sees only a path with nothing saying what it refers to. `portDeviceIsShown` checks exactly that bare text for three ports. The first uses /dev/ttyS0 and records whether it exists on the machine. The second uses the pty device. The third is a COM3 link pointing at a missing "gone" file.

I could place a separate caption label beside `lblDevice`. I prefer to put "Device: " at the front of the text that `showPort` builds. That keeps a single selectable label (it keeps `Qt::TextSelectableByMouse`) and leaves the layout alone. I'll also add a tooltip saying the line shows what the port opens: either the device named by its COM link in the server's folder, or the built-in serial line, and whether it is there now. All three expectations in `portDeviceIsShown` then need the prefix. The /dev/ttyS0 case still has to branch on `QFileInfo::exists`, because its presence depends on the machine.

The bigger gap is that nothing covers the controls themselves. I'll add a data-driven test, `controlsCaptionsAndLists`, that runs over both dialogs. For each control it opens the dialog, checks the window title ("Communication Port Settings" or "Network Device Settings") and finds the control by object name. It then works out the caption in this order: button text, group-box title, label text, and finally a buddy label if one exists. For controls that are neither frames nor labels, the accessible name must equal the caption, which keeps screen-reader names in step with the visible text. The test also checks the tooltip and, for combo boxes, every item text in order.

Some edge cases are easy to get wrong. Router numbers run from " 1" to " 128" and levels from " 0" to " 7", each with a leading space, so the test must compare strings exactly and not trim them. The shared rows cover the type, router number, level, protocol, description, enable, OK and cancel controls on both dialogs. The com-only rows cover the port caption, the two frames, baud rate, parity (Even, None, Odd), data bits, stop bits (1, 1.5, 2), DTR and RTS. The net-only rows cover the device number caption, IP address and port with their tooltips, TCP/UDP, user name and password. Controls that should have no tooltip expect an empty string, so one added by accident fails the test.

The second new test, `reopenFailureIsLoggedAndShown`, covers a failure path. A `PtyLink` on port 3 opens, so the test-open on Apply passes, but the line cannot take 1.5 stop bits, and only the re-open after saving finds that out. After enabling port 3, choosing 1.5 and clicking `cmdOK`, I expect the following. The dialog closes. The saved stop-bits value is 2, which is probably the list position of 1.5, going by the value-minus-one mapping `showPort` uses. `server.StartupError` holds the "problem with the communication settings on port# 3" message. That message appears exactly once under "Error" in the log. A box with that text, titled "Error", appears within the timeout.

Exactly one log entry matters because a duplicate would show that the failure was reported twice. I still need to check that the server's re-open path sets `StartupError`, writes the log entry and raises the box in that order. I also need to confirm `openPortWindow` reports the dialog as gone once it closes.